The session-export code and the agents code each carry their own private copy of the same hex-decoding routine. That duplication risks the copies drifting apart. We want one shared decoder in the text utilities that accepts either case and rejects odd lengths and non-hex characters, used by both places.

Right now the session-export file has its own anonymous-namespace hexDecode with an inline nibble lambda, and it builds each byte as hi * 16 + lo. The agents file has a near-identical copy that writes hi << 4 | lo. Both already reinvent what hexValue in the text utilities does. I'll move one decoder into the text utilities next to hexValue, built on that helper, and declare it in the header with an optional include. Then I delete both local copies. The agents file needs the text header included. The session-export file probably already includes it for other helpers, but I should check.

The existing callers' behaviour should stay the same. An odd length gives nullopt, any non-hex digit gives nullopt, both cases are accepted, and an empty input yields an empty string. Tests should cover those cases plus a mixed-case round trip, including bytes above 0x7F.